Numbers in the event reader's input get scanned twice. The reader walks every number to check it against JSON's grammar and then passes the handler only the raw text, a length and a "long spelling" mark. Any handler that needs the value, such as the streaming handler, must walk the same digits again to convert them. On number-heavy input this doubles the work.

I want a number's digits read once, while they are checked, and handed to the handler along with the text. The values must be exactly what the document parser produces from the text. The long-spelling mark must work as it does today.

Today `ReadNumber` in `json_events` checks a number's grammar one character at a time. It returns the character after the number and counts the exponent's digits in `exponentDigits`. The reader then calls `handler.Number(text, length, longSpelling)`, where `longSpelling` means three or more exponent digits or a length of at least 300. The streaming handler immediately calls `ReadJsonNumber(text, length)`. In the parser, that goes back over the same digits, eight at a time, using `EightDigits` and `SignificantDigits`. The second pass is the cost I want to remove.

My plan is for `ReadNumber` to accumulate the digits while it validates them. It will fill a small struct that the handler receives by reference. The struct holds:
- the text and its length;
- the digits as one `uint64_t`, counted from the first nonzero digit, plus how many significant digits there are;
- a scale so that the value is digits × 10^scale;
- the sign, and whether the number is a plain integer;
- a `read` flag saying the fields are trustworthy;
- the existing long-spelling mark.

The parser's overload can then build the value straight from these fields. Where `read` is false, it falls back to the text. I'm moving `EightDigits` and `SignificantDigits` into `json_events` as inline functions so both sides share one definition. I prefer a struct over adding more scalar parameters to `Number`: the handler signature has to change anyway, and a struct keeps room for the parser to grow.

Several edge cases need care:
- **Integer part.** It is either a single `0` (contributing nothing) or starts with a nonzero digit, so its significant count is simply its length.
- **Fraction digits.** These can lead with zeros. For an eight-digit block I use `SignificantDigits(eight)` while nothing significant has been seen, and add 8 after that. Single digits count only once a nonzero has appeared.
- **Overflow.** Past 19 significant digits the accumulator can wrap. So `read` requires `significant <= kReadDigits`, and I clamp the stored count to `kReadDigits + 1`.
- **Exponent.** Only the first three exponent digits feed its value, then the sign is applied. `read` also requires at most three exponent digits. A three-digit exponent is therefore both read and long-spelled, which is consistent.
- **Long-spelling mark.** It keeps exactly today's test: `exponentDigits >= 3 || length >= 300`.

`EightDigits` copies eight bytes with `memcpy`, so it can look past the end of a number near the terminator. The input must therefore carry at least eight readable bytes after its zero terminator, and I'll state this in the contract of `ReadJsonEvents`. Every caller feeding the reader has to pad its buffer. The streaming path's buffer still needs a look to confirm it does.

`RespellLongNumbers` calls `ReadNumber` only to find where a number ends, and it cannot promise padding. So I'm keeping a separate byte-wise validator, `NumberEnd`, that reads only the number's characters and the one after. The respeller will switch to it.

Other code has to move with this:
- The streaming handler takes the new struct and calls a `ReadJsonNumber` overload that takes it. For a whole double it keeps the text from the struct.
- On the parser side, a `DecimalOfDigits` helper turns digits and scale into a double, and falls back to `NumberValue` when the fast paths don't apply.
- The test rewriter's `Number` needs the new signature.

For tests, I'll have the rewriter compute each number both ways, from the text and from the struct. It should fail if kind, magnitude or the double's bits differ. The test buffer gets padded with extra zero bytes. Cases to pin down:
- integers at the 32- and 64-bit signed and unsigned limits and just past them;
- a very long integer;
- decimals with 19 and 20 significant digits;
- long leading-zero fractions;
- exponents spelled as e-0, e+00 and -0.0e-1.

The existing strtod comparison tests should also run every text through the reader, so the rewriter's check covers those decimals as well.